The log window keeps a private copy of the code that reads a control's whole text in UTF-16, duplicating what the shared control helpers already do for UTF-8. That copy also skips the empty-control check. Copy and save should use one shared way to read control text, so both behave consistently.

Today whole_control_text reads the control through GetWindowTextLengthW and GetWindowTextW. It returns early when the length is zero or less and clamps a non-positive copy count to zero. Then it converts the result to UTF-8. The log window has its own whole_wide_text doing the same reads without the length guard, and it resizes straight to GetWindowTextW's return value. save_log_to then converts that to UTF-8 itself. on_copy_log needs the UTF-16 form because it indexes the text with the EM_GETSEL offsets and puts UTF-16 on the clipboard, so UTF-8 alone will not serve it.

I'll split the shared function: a wide reader holds the guarded read, and whole_control_text becomes a thin conversion on top of it. I'll declare the wide reader in the controls header. The log window then drops its copy, includes that header, and calls whole_control_text for saving and the wide reader for copying. A test should check that an empty control gives an empty string in both forms, and that non-ASCII text round-trips the same way through both.